Writing a module text takes quadratic time in the number of resources a widget holds, because each resource is checked against every earlier one to catch duplicates. A widget with very many resources makes writing slow. Duplicate detection should stay exact but scale linearly.

In writeModuleText, each widget's resources are walked by index k, and for every one the code loops over indices 0 to k-1 comparing numbers to report "resource stored twice". That is O(n²) per widget, and a widget with many resources, perhaps loaded from a damaged text, makes writing crawl. The reader has the same shape through widget.find, which is probably a linear search, and I am changing it in the same way. I will keep a std::unordered_set<uint32_t> of numbers already written for the current widget and fail as soon as an insert reports the number already present. Sorting a copy first would also work, but it would report a different resource than the first repeat in list order. The set keeps the same reporting point and message.

The set is declared inside the per-widget loop, so numbers are per widget, as before. The check for number 0 still comes first, so 0 never reaches the set. The error for a repeat still names the second occurrence in resourceWhere, as the old inner loop did. The loop now iterates by reference, since the index k is no longer needed. Tests should pin down that a repeat anywhere in the list, not only next to its twin, still fails with "resource stored twice" naming that resource. They should also check that equal numbers in different widgets are accepted.